Every screenshot test works out its own output folder from LUMORA_SCREENSHOT_DIR, each in a slightly different way. The graph pictures fixture never creates the folder, so pointing the variable at a directory that does not exist makes its saves fail. The tests should share one way of choosing the picture folder, with the same rules everywhere.

Right now the GraphPictures fixture calls qEnvironmentVariable with temporary.path() as the fallback, but never runs mkpath. The other screenshot tests (about box, progress window, terminal, connect dialog, icon pictures, the device tool forms) use qEnvironmentVariableIsSet, fall back to a QTemporaryDir, and then call QDir().mkpath. So the graph pictures are the ones that break when the variable names a missing directory. Patching that one fixture would leave the same five lines copied across the other suites, ready to drift again.

I'll add a small test-support PictureFolder in lumora::test that keeps the scratch QTemporaryDir alive, picks the variable when it is set, creates the folder, and returns filePath(name). In the fixtures it becomes a member in place of the scratch and folder fields. The one-shot tests can build it inline. ProgressFormTest holds one instance across its two saves. The screenshot tests themselves stay as the check: each picture still has to save, whether the variable is set or not.